Two source files each define a helper named isGroupAction(int) that means different things. The GSM phone-control one treats actions 7 to 9 as group actions; the stroke one checks for the stroke groups code. Sharing one name is confusing and can probably clash at link time or in combined builds. Each check should be clearly distinct, and behaviour must not change.

In this file, isGroupAction returns true for actions 7 through 9 inclusive. GsmActionControlsFor uses it to show the Groups checks with 8 visible boxes. ApplyGsmAction uses it to mask selection with 0x00FF. The stroke code has its own isGroupAction with the same signature that tests code == kStrokeGroupsControl. If neither one has internal linkage, the linker probably sees two definitions, or a unity build hits a redefinition. Even if they do link, a reader can easily mistake one for the other.

I could hide both inside anonymous namespaces. Giving each a name tied to its domain, isPhoneGroupAction here and isStrokeGroupAction on the stroke side, solves the clash and also makes each call site say which kind of group it means. This is a pure rename, so the inclusive 7–9 range, the 8 shown checks and the mask stay as they are. I still need to search for any header declaration or other caller of the old name. Tests should pin that actions 6 and 10 are not group actions while 7 and 9 are. They should also check that a stroke group entry survives a WriteStroke/OpenStroke round trip with its value and controlType intact.